Shipped profiles describe HD audio pin configuration words, and the machine model also says which jacks are present. Nothing checks that these two agree. A profile can claim a jack the pin words leave unconnected, or leave out a jack the pin words wire up. I want every shipped profile checked so that its present jacks match exactly the pins its configuration words connect.

The profile tests confirm that every shipped profile loads and has the right name. They never compare the HD configuration default words against the jacks the audio description declares. Those words sit in set "H" as items 32 through 39, one per pin position. Jack roles now live in a shared table in vhw/JackRoles.h, and some roles carry an optional HD position. That lets me compute, for each position, how many present jacks claim it. I read each word with ReadU32 at offset 0 and treat port connectivity 1 in bits 30–31 as "nothing wired". Every other value counts as connected. A connected position must then have exactly one present jack, and an unconnected one must have none.

Some profiles have no H words or no render device, for instance AC'97 ones. Those are skipped. I count jacks per position instead of using a flag, so that two roles claiming one pin also fail. Failure messages carry the profile name and the position. The test needs includes for the role table and std::map. This test is probably also what keeps the per-jack channel routing honest, because a role with the wrong position would send audio to a pin the codec says is empty. Any shipped profile that currently disagrees will need its data fixed.